Two test files each declare their own copy of the X-server-style key event description and the code that sends it, and the copies have already drifted: one supports auto-repeat and the other does not. There should be one shared definition that both test suites use.

In this test file, the anonymous namespace declares an XKey struct holding type, qtKey, mods, text and scan. RealInput::Send builds a QKeyEvent from it and sends it to QApplication::focusWidget(). The KeyEvents tests keep their own XKey, which also has a repeat flag defaulting to false, and their own SendX helper that passes that flag into the QKeyEvent. Two copies of the same idea invite drift, and they have drifted already, because this file cannot express a repeated key.

I'm moving XKey, with repeat, and SendX into the testsupport header and its source file, next to PressKey and the other key helpers. The header needs QEvent for QEvent::Type. Both tests then pull the names in with using-declarations. Here, Send becomes a one-line call to testsupport::SendX with the focus widget. I'm keeping Send as a wrapper rather than replacing its call sites, so Shifted and the other callers stay untouched. Existing XKey initializers leave repeat at its default of false, so the events sent are unchanged. The current tests should pass as they are, and no new test is needed.